The TEG formulas decide whether a field holds zero by comparing its text with "0". An accordato written as "0,00" or "0,000" gets past the check that should stop the Bank of Italy formula. A CMS of "0,50" is read as no CMS at all. A charge that is not a number, or a charge with zero or empty debit numbers, is simply left out of the result, with no message. Zero and empty should be judged by value everywhere. Any charge the formula cannot turn into a rate should stop the calculation with a clear message, so no TEG quietly leaves a charge out.

Right now the zero tests in this file compare text. `medie` counts a field when its text is not "0". `raggruppaCms` and the global branch of `parzialeCms` do the same, and `uscito` does it for the days field. `accordatoValido` only catches a fido that is exactly "0" or empty. The other tests use `valNumero`, which is the leading-number reading with "." as the decimal point. Under it "0,50" reads as 0, so a CMS of fifty cents counts as no CMS. Since "0" typed becomes "0,00" once the field is left, the text tests and the value tests disagree on the same input. A zero accordato written as "0,00" then gets through, and `tegBancaItalia` has to guard the division itself.

I want one rule for "is there a charge here": parse the field with `leggiNumero` and check that the result is not zero. I'll add `importoDiversoDaZero` next to `leggiNumero` and use it for every such test, here and in the report and summary code that picks between the CMS as interest and the CMS as expense. One shared predicate keeps the report column, the summary and the formula from telling different stories about the same field. `valNumero` stays for the places that really want the leading-number reading.

Next, failures that nobody sees. Today a charge that does not parse just counts as 0. A charge with zero or empty debit numbers has nothing to divide by, so its partial rate is skipped, and the headline TEG comes out lower with no warning. I'll add `importiValidi(globale)`. It runs after the empty fields are zeroed and before `cifre()`, and stops at the first non-numeric amount, naming the field. It also stops when some amount that goes over the debit numbers is non-zero but the numeri are zero or empty. That means interest, CMS as interest and other interest in the Bank of Italy formula, and every charge in the global formula. `accordatoValido` adds a "not a number" case between the empty and zero cases. With a non-zero accordato guaranteed and expenses zeroed, `rapportoSpese` no longer needs its guard.

The `vuotiAZero` switch goes away. A batch that turned it off saw empty cells treated as "not given", which is exactly the silent omission I'm removing. `azzeraVuoti` now always runs and returns its notice. `cliccato` puts that notice at the front of `avvisi_` so a batch reports it together with the result. The class comment and the header docs need rewriting to match. Any caller of `vuotiAZero` elsewhere probably needs a look.

A related fix is in `raggruppaCms`. When both cases run and there is no CMS, the interest total still added `tegCms`, which could show a leftover CMSc. I'll drop it from that sum, because with no CMS its partial rate is zero.

The tests should type values key by key and then leave the field, so the "0,00" formatting takes effect. An accordato of "0", "0,00" or "0,000" must give the zero message, and an empty one the empty message, with the TEG field untouched. A CMS of 0,50 as interest must give TEG 3,668 with CMSc 0,018, and as an expense 3,655 with 0,005. It should hold for the global formula too. More tests should cover a non-numeric charge, a charge over zero numeri, and the "0,50" row of the number-reading test, whose comment changes.